The form-layout helpers that stack "label + controls" rows in a grid are a loose set of free functions in a local header. Every screen that uses them juggles a raw QGridLayout and row numbers by hand. Some rows are placed with direct addWidget calls at rowCount(), and the doctors page carries its own copy of the line-building logic. I want the helpers to live with the rest of the shared UI kit as one coherent object that owns the grid and tracks the next row. Screens should then build unlabeled rows and a final stretching row through it, without per-screen workarounds.

Right now the address screen includes a local FormLines.h and pulls in formlines::fitToCharacters, linesOf and placeLine. Each group box gets a QGridLayout from linesOf. Labelled rows go in through placeLine(grid, builder, {widgets}). Anything that doesn't fit that shape is added by hand: the card exchange checkboxes go straight into column 1 at rowCount(), and the trailing stretch is set at rowCount() too. The medical records screen goes further, with an addLine lambda taking an optional QLabel and a hand-placed notes row with a row stretch. So the "current row" idea lives in three places: placeLine, ad hoc rowCount() calls, and a lambda.

The fix I want is a small dw::FormLines object in kit/FormLines.h, next to the other kit widgets, and fitToCharacters moves into the dw namespace. Constructed on a widget, it owns the grid that linesOf used to create. add(builder, widgets) replaces placeLine. add(label, widgets) with a possibly-null QLabel replaces the lambda and the direct checkbox placement. layout() exposes the grid for margins and spacing, and nextRow() gives the row index for a trailing stretch. addStretching(label, widget) covers the notes row. I'd rather have one stateful builder than keep free functions plus a grid pointer, because the grid and its row counter belong together. I also want every screen to stop reaching for rowCount() as an implicit cursor.

Edge cases need care. add(nullptr, {cbSent}) has to put the checkbox in the control column and leave column 0 empty, like the old addWidget(cbSent, row, 1). The difference is that the lambda wrapped boxes in an QHBoxLayout with spacing 4 and a trailing stretch. I need to check that the checkboxes and any other single-widget rows look the same inside that horizontal line. nextRow() must equal what rowCount() returned after the last add, or the stretch rows on the phone and card boxes land in the wrong place. QGridLayout::rowCount() is never less than 1, even for an empty grid, so nextRow() probably shouldn't just wrap it. Tracking its own counter is safer if a FormLines is ever stretched before anything is added. The FormLines object is a stack value while the grid is parented to the widget, so the grid must outlive the helper. That is fine as long as the constructor installs the layout on the widget.

The builder overload has to keep the old placeLine behaviour exactly: take the next label from the FormBuilder for the first control and align it the same way. The tab-order calls still rely on names.lastControl() and address.firstControl(), so nothing about control ownership should move. For addStretching, the old code set the notes label to right/top alignment before placing it. The new method must apply that alignment itself, or the label drifts to the vertical centre of the tall rich edit.

Beyond this file, the medical records screen switches to the same API, including insuranceGroup and the medications page, which also sets vertical spacing through layout(). The old FormLines.h at top level should go away once nothing includes it. The kit build list needs the new source. I should grep for any remaining formlines:: users before deleting it.

For tests, I'd build a FormLines on a bare QWidget and check the grid geometry. A labelled add puts the label at (row, 0) and a layout at (row, 1). A null-label add leaves (row, 0) empty. nextRow() increments once per add and is 0 on a fresh object. addStretching sets stretch 1 on its row and top-aligns the label. Comparing grid positions for the card page before and after would catch any off-by-one in the stretch row.